Three Xvfb window tests each carry their own code for writing fixture pictures as PNG files and reading screenshots back. The GL window test and the plain window test hold identical copies of a picture writer and a picture reader, and the small-desktop test spells the same PNG writing out twice inline. Fixes to how a test picture is made or read have to be repeated in every copy, and the copies can quietly drift apart. I want one shared way to write and read test pictures that all these tests use, with no change in what the tests check.

Right now this GL window test defines two file-local helpers. writePicture creates a CSurface of the given size and pixel bits with ASSERT_FALSE on create, locks it, fills every pixel from a callback, encodes it with CPng::savePng, and writes the bytes with test::writeFile. readPicture reads the file, decodes it with CPng, returns an empty vector if the bytes are empty, decoding fails, or the picture is PIXEL_A8, and otherwise returns each pixel masked to 0xFFFFFF, row by row, filling in width and height. The window test next to it has these two functions word for word, and the small-desktop test builds its halves background and its button picture with the same surface-then-PNG steps written out inline.

The cause is plain copy and paste: each test that needed a fixture picture or a screenshot comparison grew its own copy. I want to move writePicture and readPicture into the test support code, next to game_runner and xvfb_server, in the test namespace. Each caller then includes that support header and calls test::writePicture and test::readPicture. This file no longer needs png_loader.h itself. It still uses ISurface::PIXEL_X8R8G8B8 and PIXEL_A8R8G8B8, which it probably got through the PNG header until now, so it should include render/surface.h directly.

One detail in the shared signature matters. The old helpers take the pixel source as a plain function pointer, std::uint32_t (*)(int, int). That works for the capture-free lambdas in this file, but the small-desktop halves picture needs to know the width to split the colours, so its lambda captures width. A function pointer cannot hold that. The shared writePicture therefore has to take a general callable, such as a std::function or a template parameter, instead of the pointer. I'd rather take a callable than keep the pointer and make the halves test work around it with a global or a fixed width, since the whole point is that every caller can use it directly.

The second detail is how failures show up. The copies here use ASSERT_FALSE inside a void function, which only returns from the helper, not from the test. halvesGame and buttonGame use EXPECT_FALSE because they return a path and cannot use ASSERT. The shared writer is void, so keeping ASSERT_FALSE inside it is fine. The small-desktop callers lose nothing, because a failed encode still shows up as a test failure either way. The reader should keep its exact contract: empty on an unreadable file or an A8 picture, alpha masked off. The comparisons here depend on width and height staying untouched when the read fails, since they start at zero and the ASSERT_EQ on 160 then catches the failure.

Beyond the three Xvfb tests, I should look for any other test that hand-builds PNG fixtures the same way and could use the helper too. The GPU compositor test builds its surfaces on each renderer rather than writing files, so it is probably not a candidate. Its LayerSpec type gets renamed to LayerRecipe in the same pass, which is a naming change only. The new support source also needs to be added to the test build wherever game_runner and xvfb_server are listed.

No new test is needed for the helpers themselves. The existing tests that compare the window to the headless screenshot, and the small-desktop tests, already exercise writing and reading end to end. What they must still show is identical behaviour: the same gradient and half-transparent spot in the scene, the same 160 by 120 screenshot size, and the same red and blue halves and green button where the small-desktop tests look for them.